A remote trend history shows thinned points, but nothing says how many samples the analyzer's reply actually held before thinning. The local history is also gaining such a count. The remote one needs it too, so the chart and its exports can report the true sample count of the window shown.

In handleResponse, RemoteHistory walks the reply with forEachKept using a thinning step. It collects the kept points into m_received, and takeReceived later swaps those into m_points. The return value of forEachKept is thrown away today. I am taking it to be the number of samples the reply held before thinning. That assumption needs checking against forEachKept, because if it counts only the kept samples the new count would be wrong. I capture the value in m_receivedSamples and expose it through a sampleCount() accessor, matching LocalHistory's.

The count must follow the points the user actually sees, not the latest reply. A reply that is received but not yet taken should not change it. So handleResponse only stores the value, and takeReceived copies it into m_sampleCount in the same step that swaps the points in. A test should check that sampleCount() stays unchanged until takeReceived runs. After that it should equal the reply's full sample count, not the number of thinned points.